The window sweep-and-draw benchmark times drawing but gives no way to see what was actually drawn, so a wrong or blank plot can go unnoticed. Running it should be able to optionally dump the rendered plot, axis and panel as images for visual inspection, without changing default behaviour.

Right now WindowSweepAndDraw runs the graphic and core sweeps and checks that both solved the same number of points. It calls SkipWithError if they differ, then reports branch count and timing counters. Nothing confirms that plotImage, axisImage and the panel hold a sensible picture. A matching computedCount says the solver agreed, not that the rendering looks right.

I'll gate a dump on an environment variable, VOLMIRA_GRAB, holding a target directory. When it is empty or unset, nothing changes, so normal benchmark runs and their timings stay the same. The save happens after the timing loop, so it does not skew the measurements. I tag each file with state.range(0) so each benchmark argument writes its own plot, axis and panel PNGs and none overwrite another. The panel goes through grab() because it is a widget, not an image we already hold. The directory must already exist; a failed save is silently ignored, which I accept for a debug aid. No test is needed beyond running with the variable set and checking the files.